A handful of statements in the CEST end-to-end test, and one in the dialog state's protocol lookup, are laid out differently from how the project's formatter would lay them out at the current column limit. The `ellipse` argument vector, the truth-value loop, the second pixel-fit comparison and the `windowProtocol` call are wrapped by hand. Running the formatter over these files therefore produces a spurious diff, which gets in the way of reviewing real changes. The wanted outcome is that these files are already formatter-clean, with no change in what the tests check or what the code does.

The test `UnevenProtocolFitMatchesTheCommandLine` builds an `ellipse` argument vector with manual column alignment. It also iterates a `std::map<std::string, double>` of expected pool amplitudes, where the braces are broken awkwardly inside the range-for header. In addition, it compares `resultsOf(fitInWindow("-5", "5"))` against a `cliFit` call whose argument list is split mid-initializer. In the other file, `useSeriesProtocol` splits the statement holding the `windowProtocol(seriesPath, dynamicCount, rangeStart, rangeEnd)` call across two lines, even though it fits on one at the configured width. None of this is wrong behaviourally. It is simply not what the formatter emits, so the next person who formats the file picks up unrelated churn.

I only want to re-wrap, not restructure. I could introduce named locals for the truth map or the pixel argument list to shorten the lines. That would change the test's shape for no benefit, and the formatter output is the thing we actually want to match. So the same expressions stay: the same string elements in the same order, the same tolerances (0.0101 per amplitude and 0.005 against truth), and the same `EXPECT_EQ` pairs. The edits are purely in brace placement and line breaks. The long lines now run close to the limit, and I should check they stay within it rather than assume it. Other files in the change set probably need the same treatment, and that is worth a formatter pass over the whole tree rather than hand edits.

No new test is needed. The existing end-to-end test should still compile and pass unchanged, since it exercises exactly the same fits and comparisons. The real check is that the formatter, run over the touched files afterwards, reports no further differences.